Today nothing stops two copies of the reader, or the reader and the library tool, from using the same data folder at once, and each can overwrite the other's records. The data folder is also made with default permissions, and only when --home is given. A folder the program cannot write in fails later, not at start. The wanted behaviour: one program owns a data folder at a time, and a second is refused with a line naming the holder. The folder is made closed to group and others whether or not --home is given. A folder that cannot be made or written in is refused at start, leaving nothing behind. When the environment names no data folder at all, the program refuses and points to --home.

Right now `dataFolder` takes `--home` when it is given, else `base::Sandbox::home()`, and makes it absolute. In `run`, only the `--home` case points the sandbox at the folder and reloads `Settings` and `UserDefaults`. Only that case calls `fs::create_directories`, refusing with status 2 when that fails. In the environment case the folder is left to the sandbox to make on first use. Nothing records that a program is using the folder, so two runs share it silently. The sandbox's own rule also falls back to a folder in the temporary directory when HOME is missing, which hides the fact that no real home was found.

I'll lean on the sandbox's new `environmentHome()`, which returns nullopt when neither PELMARO_HOME, an absolute XDG_DATA_HOME, HOME nor the password database gives a place. `dataFolder` becomes optional. `checkOptions` refuses with a message asking for `--home DIR` when there is no folder, so `run` can dereference it safely after the checks. Both cases then treat the folder the same way. `run` always calls `setHome` and reloads the settings, so the environment case no longer depends on the sandbox's own lookup. A small `folderNamed` keeps the refusal wording consistent: "--home X" when given, else "the data folder" and the full path.

The claim itself goes in one step after the launch options are built. It makes the folder with `base::createPrivateDirectories` so that new folders are closed to others whatever the umask, and keeps the list of folders it made. It takes a `base::FolderLock`. If another holder has the lock, the refusal is status 1 and names the process via `describeProcess`. If the lock cannot be taken, it is status 2 and the folders just made are removed. I considered checking writability with access() or a stat on the root instead. The root being writable says little about the deepest folder the program makes, `Library/Application Support/ReadCore/TTFFont/localFont`. So I make that folder and write a small file there. The file's name is as long as the longest name the program writes, an atomic write's temporary. I remove the file afterwards. The name is shaped like such a temporary so that a run killed mid-check leaves something the start-up sweep already cleans. The file is opened with O_EXCL and O_NOFOLLOW. A short write or a failed close counts as an error, the short write using EIO when errno is zero.

Edge cases: a write failure must release the lock, removing the lock file only if this run made it, and then remove the folders in reverse order with rmdir. That way a refusal leaves nothing it made, while folders that were already there stay. When the write succeeds, the folders it made stay, since the program would make them anyway. `holdUntilExit` keeps the lock for the life of the process, because the `FolderLock` object itself goes out of scope.

Elsewhere, the library command-line tool needs the same lock so it cannot change a library the reader has open. It must also make its home closed to others. The usage text here and the sandbox header must describe the new lookup rule and the one-program rule. Whether anything else relied on the temporary-directory fallback still needs a look.

Tests should pin down the environment rule case by case: PELMARO_HOME is taken as given, a relative or empty XDG_DATA_HOME is ignored, and an empty or relative HOME falls back to the password database. Folders that are made must have mode 0700 under several umasks, and existing folders must keep their mode. A second holder must be refused with status 1. An unwritable folder must give status 2 and leave no folders or files behind.